When the deduplicated output goes to standard output and the shell has redirected standard output to one of the input files, the tool currently goes ahead anyway. The input then either grows from its own output or is emptied before it is read. This case should be refused with a clear error that names the input, before any writing happens.

In Run, each input's identity is checked against the output through job.files.CheckOutput, but only when the output is not standard. When outcome.outputPath is "-", nothing compares the inputs with the file that stdout was redirected to. So "dedup a > a" or ">> a" passes straight through. The argument parser will also map /dev/stdout, /dev/fd/1 and /proc/self/fd/1 to "-", so those names reach this same path. I'll add StandardOutputIdentity to FileSystem. It uses fstat on POSIX and GetFileInformationByHandle on Windows, and is known only for a regular or disk file, since a terminal or pipe cannot be an input.

I take the identity once, before the loop, and only when the output is standard. Otherwise it stays empty and never matches. Then each input's identity goes through SameFile. On a match I set "cannot write standard output: it is the input " plus the path and return WriteFailed. ForwardingFileSystem has to forward the new call. Tests should check that a stdout redirected to the second of several inputs is refused, and that stdout going to a pipe or an unrelated file is not.